A syntax view caches its widest line's width per font. Today only changing the default font invalidates that cache, and it does so by reaching into every syntax view's private data. Any other font change can leave a stale width and wrong scrolling extents. The cache should stay correct on its own.

Right now n_gui_set_default_font clears the text cache. It then walks every window and every widget, and for each N_GUI_TYPE_SYNTAXVIEW it clears width_valid in its N_GUI_SYNTAXVIEW_DATA before calling _window_update_content_size. The comment explains why: a new font can be allocated at the freed font's address, so comparing font pointers cannot detect the change. That coupling is fragile. Only this one entry point knows about the syntax view's cache, and any other path that swaps or frees a font would skip the reset. I want the syntax view to check its own cached width against something that really changes when fonts change. Probably that is a generation value bumped alongside n_gui_text_cache_clear, and not the raw pointer. The widget code needs that change.

Once that is in place, this function only needs to recompute each window's content size and mark ctx dirty. The loop keeps skipping null window entries. A test should free a font and load another that may reuse its address, change the font, and check that the syntax view's content width is recomputed. It should also check that a font change made another way, such as a per-widget font, probably, also refreshes it.